The sources don't follow one consistent layout. Some lines run far past a normal column limit, such as the throw in AssignError, the bounds check in Components, and the erase/remove and find_if calls in the component code. Short bodies are squeezed onto one line, and access specifiers sit at different indents. I want every file brought to one uniform style with a narrower line length, with no change in behaviour, so that reviews and diffs stop being cluttered by layout noise.

This file's logic is correct. TPersistent::Assign forwards to AssignError, which throws EComponentError with the source class name, or "nil" when there is no source. Components range-checks the index and throws EListError. RemoveFreeNotification removes the pointer from both notify lists. DestroyOwned locates the owned unique_ptr with find_if. The problem is layout only: several statements are long single lines, and one function body sits on the same line as its signature. These files are being reformatted together, so this one should match the others. I will wrap those statements at a consistent width: the throw goes on its own line under the condition, the Format call moves to a continuation line, and the second argument of erase aligns under the first. I'll also expand the one-line Assign body into a normal braced block.

The alternative is to rewrite the long expressions as named locals to shorten them. That would change the code's shape and make the diff harder to review, so I'm keeping the tokens exactly as they are and changing only whitespace and line breaks. Related files also need the same treatment: access specifiers indented by two, the error macro's continuation backslashes realigned, switch cases split onto separate lines, and trailing comments aligned. No test should change. The existing tests around assignment errors, index errors and free notification should pass unmodified, which confirms that only formatting moved.